The main window's screens cope badly when the window changes size. The results screen stretches its controls with a flat list of "extra room" shares. Nothing there knows that a button sits inside a bar, so a control nested in a box is not placed relative to its parent's new size. The home screen does not follow the window at all. I want every screen to behave like classic springs-and-struts. Each control is placed from its original frame, so bars keep to their edges, lists take the room, and right-hand buttons keep their distance. Shrinking back must restore the original layout exactly, and no control may end up with a negative size.

Right now the results screen gets its grown layout from resultsFramesForExtraRoom. It copies the frame table and, for each name in a flat anchor list, adds a share of the extra width and height to x, width, y and height. That is an additive tweak in the layout's coordinates, where y counts up from the bottom. It treats every control as if it lived directly in the window. btnSort inside boxCategories, or btnTrash inside boxFooter, gets moved by the whole extra width. That only comes out right because the bar around it happens to span the window. A centred control in a bar, or anything in a box that does not grow one-to-one with the window, cannot be described this way. The home screen has no such table at all.

I'd rather describe each control by which of its margins and sizes are flexible. In effect that is an autoresizing mask, and I'd give common presets: topBar, bottomBar, topRight, bottomCentre, fill, centre. Applying the table walks the widget tree and computes each frame from its base frame, its parent's base size and its parent's new size. Because every resize starts from the base frames and not from the current geometry, growing and then shrinking gives exactly the base layout back, with no rounding drift. Extending the extra-room function instead would keep the flat, parent-blind model, and it would need special cases for every nested bar. So I'll replace it with a resizing table on the results side and add a matching one for home.

There are a few edge cases. A control the table does not mention should keep to the top left. In bottom-up coordinates that means its distance to the top stays fixed, so a badge at y 260 with height 20 in a 300-high screen still sits 20 from the top after growth. A fill frame whose parent shrinks by more than its own size must clamp at zero width or height rather than go negative. A nested control must be resized against its parent's new size, which has to be computed first, so the walk goes top-down.

The results and home screens need their tables filled in: bars, the result views and split view as fill, right-end buttons as topRight, and the category buttons as bottomLeft. The scanning view's parts stay centred. An end-to-end test that drags the main window in English and German should check that controls stay inside the window, do not overlap, and that their titles fit.

The unit test should pin the following. A 400×300 screen grown to 600×500 puts the header at the top, full width. Its close button sits 560 across, the list fills to 580×400, and the footer sits at the bottom with its button centred at 250. An unlisted badge keeps to the top left. Going back to 400×300 restores the base frames exactly, and the fill frame clamps to zero width.